Two spots in the JPEG 2000 decoding source do not match the project's formatting conventions. The empty body of the quiet message handler and the continuation line of the header-validation condition in DecodeJpeg2000 need reformatting. This keeps formatter runs from producing noise. Behaviour must stay exactly as it is.

The no-op callback Quiet has its empty body written as braces with nothing between them. The long boolean expression in DecodeJpeg2000 splits after the image null check, and its second line is indented to line up under the first operand. I expect that is not what the project's formatter produces. Probably it wants a space inside empty braces and a plain fixed continuation indent rather than alignment. I will put one space inside Quiet's braces and shift the continuation of the condition one column left, so it uses the ordinary indent.

Nothing semantic moves. The checks on numcomps and the image bounds stay as they are, and so do the 1 << 26 pixel cap and the decode and end-of-decompress calls. No test is needed beyond the existing decode tests still passing. What is worth confirming is that running the formatter over this file afterwards leaves it unchanged.